When cupsd requires authentication for an operation on its local socket, it answers with HTTP 401. The client fails with a bare "HTTP 401" even though the CUPS tools get past this with local credentials. The client should answer the challenge the same way the CUPS tools do, without ever sending a password. Any refusal that remains should name the reason, such as "Unauthorized" or "Forbidden".

Right now every request goes out once, and a 401 or 403 becomes an error that carries only the number. cupsd's WWW-Authenticate header offers schemes such as Basic, PeerCred and Local, and on the local socket the tools answer without a password. As root they send "Local" with the certificate from the state directory's certs/0. Otherwise they send "PeerCred" with the login name, which cupsd checks against the socket's peer credentials. I'll add a static localAuthorization that takes the offered header, whether we are root, the state directory and the login name, so it can be tested without a socket. A private exchange wraps the request and retries exactly once with the Authorization line when a scheme fits. The response also needs the authenticate header, and UnixSocketHTTP::request needs an optional authorization argument.

For edge cases, scheme names have to be parsed outside quotes, so that realm="a, PeerCred" does not count as an offer. Scheme matching ignores case. A certificate that is missing, empty or not alphanumeric falls back to PeerCred. A login name with spaces or control characters is never sent. When Basic is the only scheme offered, the answer is nothing. Tests should pin down each of these cases, check that a fake server sees a single retry, and check the new "401 Unauthorized" and "403 Forbidden" texts.